The sources are not formatted consistently. Some declarations, conditionals and initializer lists are wrapped by hand where others of the same length sit on one line. The code should follow one automatic formatting style throughout, so reviews show real changes and not whitespace noise.

In this header the declaration of UnpackSeptetsTo is split across two lines, with the last parameter, unsigned phase, on a continuation line. Its sibling UnpackSeptets sits on a single line, as does PackSeptetsTo. The cause is probably a narrower line width, or hand wrapping, from before the project settled on its current formatter settings. Joined up, the declaration fits in one line at the width used elsewhere, so a formatter pass rejoins it.

Nothing here changes behaviour. The parameter list, types and order stay exactly the same, and the comment above the declaration is untouched. The same pass reflows other files too: one-line if/else bodies move onto their own lines, a constructor initializer list is joined, empty braces are collapsed, and a string table is laid out as aligned columns. There is no behaviour to test. What matters is that the code still builds unchanged and that running the formatter again changes nothing.